The HTML report builds its "Path item left out" box and its per-operation "Not traced" box with two loops that are nearly copies of each other. They should share one rendering so both warning boxes keep the same markup and escaping, and later fixes land in both places at once.

Right now write_left_out_path_items in the report file and write_untraced_schemas in the operation-block file each open a div with their own class. Each puts "<br>" between entries and writes a fixed label, the escaped name, and the escaped reason in parentheses. The only differences are the CSS class, the label text, and which member holds the name: path for LeftOutPathItem, target for UntracedSchema. One extra difference is that the path-item version ends with "\n" and the other does not.

I'll add a template to the shared header. It takes the class, the label, the vector and a pointer to the std::string name member, and it reads item.reason directly. A member pointer is enough here and simpler than a callback. The trailing newline moves to the caller so the output stays byte-for-byte the same. The header needs <vector>. I'll also check that escape_html_text is declared before the template. A test should pin down the exact box markup for one entry and for several entries, including the separators and escaping.